The SWORD import code keeps its own copies of helpers that exist elsewhere in the project: a Windows-1252 to UTF-8 converter, a UTF-8 encoder inside the script check, and the empty "titles" Bible used to name commented verses. The converter has a second copy of that titles Bible with different behaviour. The importer's copy writes a fixed-name hidden temporary file into the user's target folder, which can collide or be left behind. Importing commentaries should leave nothing in the destination folder. Both tools should share one implementation of these helpers so they cannot drift apart.

Right now the importer builds its titles Bible by writing an empty Bible module named ".qm-titles.tmp" straight into target.parent_path(), opening it as a TQMBibleModule, and deleting the file in the destructor. That puts a temporary file into the folder the user asked us to write modules to. The name is fixed, so two imports aimed at the same folder would fight over it. If opening the module throws after WriteBibleModule has written the file, the constructor never finishes, the destructor never runs, and the file stays there. The converter's copy of the class avoids all of this: it makes a private folder with mkdtemp under the system temp directory and removes the whole folder, even when construction fails part way.

So I mean to keep one TitlesBible, modelled on the converter's version. I'll declare it in the commentary header next to WriteCommentary, since it exists to feed WriteCommentary's reference_bible argument, and I'll define it in the commentary source. The constructor takes only the versification. It throws std::runtime_error when it cannot make the temporary folder, and it cleans up if writing or opening the module fails. Both the importer and the converter then drop their private classes. At the commentary and personal-commentary call site the importer stops passing the target folder. Making the importer's copy carry a unique name would have been smaller. But that would still write into the user's folder and still leave two classes to keep in step, and the mkdtemp approach is already proven in the converter.

The two UTF-8 helpers are the same kind of duplication. Cp1252ToUtf8 maps 0x80–0x9F through a 32-entry table and encodes at most three bytes. ScriptCheck::AppendUtf8 encodes up to four bytes. The ansi utility header probably already provides both conversions. I'll include it and point the callers at it. I still need to check the exact function names and signatures there, and check that every call to the two removed functions in this file now resolves to them. The shared Windows-1252 mapping should agree with the old table, including the five undefined bytes that the old code passed through as C1 control code points. If it maps them differently, the text of imported non-UTF-8 modules changes quietly.

The edge cases I care about are these. The titles Bible is built once per commentary job, inside the import loop, so each job gets its own fresh folder and removes it again. The system temp directory can differ from the target's filesystem, but the file is only read through TQMBibleModule and never moved, so that does not matter. A failure to make the folder now surfaces as a runtime_error. I should confirm that the per-module error handling around the loop catches it and records it against that module rather than aborting the whole import. mkdtemp pulls in unistd.h, so the commentary source needs that include along with filesystem and the Bible conversion header for ConvertedBible and WriteBibleModule. The header needs memory for the unique_ptr member.

Both callers now rely on one implementation, so anything else that constructs TitlesBible with the old two-argument form has to be updated. The compiler will find those.

For tests, I want an import of a commentary into a fresh folder to leave no ".qm-titles.tmp" and no other stray file beside the written module. Constructing and destroying a TitlesBible should leave no qmtitles folder behind in the temp directory, and the comments it names should get the same verse titles as before. On the encoding side, a test should pin the Windows-1252 conversion for a few bytes in 0x80–0x9F, such as the euro sign and the curly quotes, plus one undefined byte. Another should check a four-byte code point through the script check path.